Two benchmark programs each keep their own identical copy of the plain-pass reference benchmark and of the helper that sets the sample and byte counters. The reference and the rate counters should live once, shared between both, so the baseline the tables are compared against cannot drift between programs.

Today two benchmark mains each define a local SetCounters, which sets the "samples" counter and bytes processed at 4 bytes per sample. Each also defines a BenchPlainPass that walks every trace's samples, counts the positive ones, and reports kMaxTraces × kMaxSamples. The copies are word for word the same except for how they are registered. Both BenchPlainPass copies take the whole TBenchContext, even though they only read ctx.Model.

I'll move both into the shared bench support file inside trelvanox::bench. The header then needs model/radargram.h. BenchPlainPass should take a const TRadargram& rather than a context, because each program has its own TBenchContext and a shared header can't depend on either one. The call sites register it with std::cref(*ctx.Model). That dereference probably assumes the model is loaded before registration, which needs a look. The render and chain benchmarks switch to SetSampleCounters, and their numbers stay the same. No unit test applies here. The check is that both tables still report the same samples and bytes rates for PlainPass.